Several of our GUI test fixtures each carry their own private copies of the same small helpers: picking an item on the adjustment or maintenance list, clicking a row of a named radio group, typing into a line edit, and reading the colour of each line in the message area. Where there is no helper, tests spell out the long widget lookup and click call inline. The copies have already drifted: one maintenance helper switches to the maintenance tab first, another does not. The tests should share a single, consistent set of these steps so they read alike and behave the same everywhere.

In this service-items fixture, `Maintenance(row)` only clicks a button in "MentRdoGrp". `Type` sets the text of a named `QLineEdit`. Rows of "EepromCheckRdoGrp" and "CounterRdoBtn" are clicked with the full `AdjustChild<RadioGroup>(...)->Button(n)->click()` chain. Other fixtures repeat the same work their own way. The fault-recovery fixture has a `Maintenance` that first sets "AdjustmentTab" to index 1. It also has a `LineColours` that walks the "StatusMemo" document block by block. The pattern-items fixture has its own `Adjust` and `Choose`. The program test reaches widgets through `Find<...>(Program->Adjust(), ...)`, not `AdjustChild`. Nothing is wrong in any single place. The problem is duplication, and the duplicates disagree.

I want these helpers defined once, in the common base fixture the suites derive from (probably `ProgramTest`), under one set of names: `Maintenance`, `Type`, `Adjust`, a generic `Row(group, index)`, and `MemoColours`. Each fixture then drops its local copy and calls the shared one. I'm not adding a per-fixture wrapper, and I'm not keeping `Choose` as a second name for the same radio click, because that would just rebuild the drift. The two `Maintenance` versions have to be reconciled. The one that switches the tab first probably works for every caller. I still need to check that switching the tab before clicking doesn't change anything for the service-items tests, which never switched it themselves. Some call sites, like `IdItemsTest::Choose`'s list click or the transport-liquid setup that sets the tab itself, can stay as they are for now. They still need a look.

This is a pure test refactor, so the test for it is the existing suites. Every one should pass unchanged, with the same memo texts, colours, EEPROM values and visible panels as before. Anything that starts failing points to a mismatch between a removed local helper and its shared replacement.